The point tracker that follows a point from cube to cube gives up too often. Every time a variable is moved it pays for every cube containing that variable, whichever value the cube takes. A variable that appears in many cubes therefore uses up the work budget after a few moves, and the point is abandoned even when almost none of those cubes are affected. The tracker should keep giving the same answers: which present cubes hold the point, and whether exactly one does. But a move should cost roughly in proportion to the cubes whose status can actually change, so points survive on large, dense inputs.

Today `tracked_point` keeps, for each cube, an `against` count: the number of its literals that the current point contradicts. It also keeps a scalar `holders` count of the present cubes whose count is zero. Occurrences are grouped per variable through `on_var`, so moving variable k walks every occurrence of k and adjusts `against` up or down depending on the literal's value. The cost charged is that whole range plus one, checked against a budget of 16 × (literals + cubes) + 1024. A variable in thousands of cubes drains that budget in a handful of moves, although a move can only change the status of cubes that lose their last contradicting literal or gain their first one.

I want to replace the counts with one watched literal per cube. A cube that does not hold the point watches one literal the point contradicts. A cube with no such literal is a holder and goes into an explicit `holders` vector, with `holder_at` as its index so removal is O(1) by swapping with the back. When a variable flips from old to new, two things can happen. Cubes watching the literal (var, new) lose their witness and must settle again: they scan their literals for another one against the point, or become holders. Holders containing (var, old) now contradict the point and must start watching that literal. Cubes watching other literals are untouched, which is the whole gain. For this I group occurrences per literal side (2·var + value) in `on_side` rather than per variable.

To find the holders that contain (var, old) I have two routes. One is to walk that side's occurrences and pick out the holders. The other is to walk the holders and test each with a binary search on the cube's literals. I take whichever is smaller: the occurrence count against `holders.size()`. The binary search assumes each cube's literals are sorted by variable index. That assumption has to be checked where `literals` and `first` are built. I also now store those two vectors by const reference, so the caller must keep them alive for as long as the tracker lives; that needs a look too.

Dropped cubes need care. `drop` clears `present` and unholds the cube without giving it a watch, using `kAway` as the side. A dropped non-holder stays in some watch list. When that list wakes, I swap it out into `woken` and settle only present cubes, so dropped ones fall out for free. `alone_in` becomes an exact check: one holder, and it is j. The old test, `against[j] == 0 && holders == 1`, could probably say yes for a dropped j while some other cube was the single holder.

The budget keeps its formula but counts different work. I charge one per move, each occurrence or holder examined, and each literal scanned in `settle`, including the initial settling in the constructor. The exhaustion check moves to after the move is applied. Once `alive` is false, nothing is read again except through `drop` and `alone_in`, which returns false. `fallback` is now copied from the initial `value`. Its rule is unchanged: 0 when the literal with value 1 occurs more often for that variable, otherwise 1.

A test should compare `alone_in` against a brute-force recomputation over random sequences of moves and drops. It should cover moves back and forth on the same variable, moves with v == 2 resolving to the fallback, dropping a holder, dropping a cube that still sits in a watch list, and a cube whose only contradicting literal flips. A separate case should put a variable in very many cubes, almost none of which watch it, and check that repeated moves of it leave the point alive where the old accounting gave up.